Every keyed decode reads a word's letters twice. Normalize reads them once, and then laying out the check block spells them out again from the data units. Decode, batch decode, keyring decode and recovery should build the check block from the letters normalize already read, so the keyed path skips that second spelling. The "check text longer than one block" error they report should stay the same everywhere.

At present, each keyed reader calls read_word or normalize. Then it calls layout_check_block(input.data(), block), which spells the data units back into letters in the HMAC block. The same literal Error{kInternal, "check text longer than one block"} is written out at five call sites. Normalize can take a DataText whose bytes point at the block, so it can leave the text there as it reads. I am adding an overload of layout_check_block that takes that DataText. When len is kNotWritten it falls back to spelling from the units. When len is above kHmacShortMessageLen it refuses. Otherwise it only pads the block.

I am keeping the old overload because the fallback and layout_digits_check_block still need that path. The error becomes a shared constant, kCheckTextTooLong, beside the declarations. read_keyed_word wraps the read and the layout for decode_many and for keyring decode. Recovery passes its own DataText. A test should check that the block is byte-identical whether normalize wrote the text or not, and that an overlong text still gets the same error.